The browser has no way to pick a visual skin. Users want a Skins submenu, both in the Tools menu and in the menu that opens on a right click on a dock or bar. It should list the six built-in skins (MonaiXP, Nexos, Office Adaptive, Office XP, Stripes, Tristan) so the look can be changed from the interface.

Actions are identified by string_view constants in this header. The Interface Language submenu follows a pattern: a dummy action stands for the submenu itself, and each entry's hint carries the data the handler needs, which for languages is a file name in the Lang folder. A Skins submenu needs the same shape. So I add actDummySkins as the submenu's own action, plus one constant for each built-in skin. Each skin action's hint names the theme it selects. I put them beside the language block and give the block a comment in the same style.

Other code has to use these names. The menu layout file needs a Skins menu definition, which goes into both the bar menu and the Tools menu. The main window needs a Skins controller that attaches to the mSkins menu. The action catalogue probably also needs entries that register these names with their captions and hints. A test should check that the Skins submenu shows up in both menus, lists the six skins in the same order as the constants, and that each skin action's hint matches a real theme name.